When the trends view follows live data and shows less than its full span, the time axis ends exactly at "now". Every second the whole axis shifts, so the tick labels jitter and the chart redraws constantly. The fitted view should instead end at a round time slightly ahead of now. It should stay put for a while as new points arrive, and it should never leave more than a small share of the chart empty on the right.

Today `fitToData` only moves the start. It takes the earlier of the first point and `range.to - TrendRange::kMinWidth`, and if that lies after `range.from` it uses it as the new start. The end always stays at `range.to`, which is now, so the axis slides by a second each second. My plan is to keep the width as now minus the first point, with `kMinWidth` as the floor. From a fixed ladder of round steps (5, 10, 15, 30 s and so on up to 1800) I pick the largest step that is at most a tenth of that width. The end becomes `range.to` rounded up to a multiple of that step. Rounding up by division is fine because local seconds are positive. The start is then the earlier of the first point and the new end minus `kMinWidth`. If the result would be as wide as the span or wider, I return the span unchanged. That stops the fitted range from reaching past what the whole span shows.

The test should pin down several cases. With young data on a 60 s width, the end moves to the next 5 s, and it keeps the same axis for a few seconds after that. Wider data picks up the 30 s, 2 min and 5 min steps. When the step would overshoot the hour, the span is returned as is. Every case must also hold the invariants: the end is not before now, and the empty part is at most a tenth of the width. The page code that uses this, and its pixel-move redraw check, probably needs a look, since the drawn axis no longer ends at now.